When the tree's update places leaves, each placement scans a node's children by following the children lists and reading every child's centre from the node itself. The query snapshot already keeps those centres in contiguous arrays, but placement ignores it. Placement should read from the snapshot while it is still valid for the update. It must choose exactly the same child as the list scan, including on ties, where the earlier child wins. It must also fall back to the lists whenever the copy could disagree with the tree. Update time matters, and the result of placement must not change.

Today `QuerySnapshot::build` copies each reachable node's centre, radius, leaf body and child block into parallel arrays. It keeps no link back to the node a slot came from, so only the queries can use it. Placement goes through `SphereTree::integrateNode`, which walks `parent->children` and computes each child's distance from the node's own centre. In the override, `QuerySphereTree::integrateNode` only marks the snapshot stale and delegates. For a wide node, every candidate costs a pointer hop before its distance is known.

My plan is for the snapshot to record the `TreeNode*` of every slot in a new `node` array. `append` and `build` then take non-const nodes. A new `place(slot, center, radius)` computes the distances of up to 32 children at a time from the copied centres, using the same expression as the lists' scan so the floats match bit for bit. It dereferences a child only when its distance strictly beats `bestDistance`. Checking distance before the Bounding flag gives the same decision, because a non-bounding child is skipped either way. The strict `<` keeps ties on the earlier child. The containing test (`d - child->radius < bestMargin`) and the growing test (`d + slack - maxRadius < 0`) read radius, slack and maxRadius from the live node, not from the copy. I do that because a grown child's radius changes during the same update, and copied radii would go wrong. Centres do not move during placements, which is why only centres come from the copy.

Validity is the hard part. In `update`, placement may use the snapshot only if it was fresh when the update began. A recompute or removal clears `placingOnSnapshot`. The override tracks which slot the next call descends into: the root is slot 0, and `chosen.slot` is set after a pick. Any other path sets `UINT32_MAX`, so the scan falls back to the lists. It also checks `nodeAt(slot) == parent` as a guard. Any node that gains a child after the build goes into `extendedNodes`, and its copy is not scanned again. That covers a child created under `parent`, and also the parent of a node reached through the lists, since that node's scan may create a child. When the leaf attaches directly (max level, or a radius above `maxRadius * getChildRadiusScale()`), there is nothing to scan, so it delegates. Otherwise I redo the rule locally: grow the chosen child to `slack + distance`, recurse, or create a new bounding child with `initBounding`.

I considered rebuilding the snapshot inside the update, but that costs a full copy for a few placements. I also considered copying radius and slack, but the growth updates would have to be mirrored in the arrays. Reading those fields from the node each time is simpler and always correct.

Alongside this, `memoryBytes` has to count the new array. `compareWith` should fail when the stored node pointer differs from the tree's. The header needs a `Placement` struct plus `place` and `nodeAt`. The tree class needs the new state fields, `<algorithm>` for `std::find`, and the TreeParameters include.

A test should pin down the tie rule under both `QueryWalk::Literal` and `QueryWalk::Snapshot`. It builds two level-4 nodes 2100 apart under one level-3 node, shrinks the first to 1600.001 with a leaf too large for level 5, and places a leaf halfway between them. The earlier, shrunk node must win even though the later one leaves the larger margin. The existing test that every change is seen by the next query should keep passing.